File dialogs are described as raw filter strings with mismatched case (*.TAG vs *.tag), a numeric filter index and summed flag numbers. The Open and Save As dialogs for tag files, and their test expectations, should describe filters, default choice and behaviour in a readable, consistent form.

Today the document command test expects the Open dialog as "All Files (*.*)|*.*|TAG Files (*.tag)|*.TAG | 2 | 2052 + 4096" and Save As with "(*.TAG)|*.tag" and "2052 + 2". The case of the extension flips between label and pattern, and the expectation only makes sense to someone who knows what the flag numbers mean. Related work moves the file-list dialogs to typed requests and makes the helper DialogAsked format a request as labelled filters, the shown filter and words such as "must exist" or "asks before overwriting". The document commands should go the same way, and this test has to follow.

I rewrite both expectations so Open reads "All Files: *.*, TAG Files: *.tag | shows TAG Files | must exist", and Save As gives the same filter text with "asks before overwriting". Both strings still pin the title, that All Files comes first, that TAG Files is the one shown, and which behaviour each dialog asks for. The document command code probably needs to build its requests the same typed way so the strings match, and the DialogFlags field looks to be going away, so that code needs a look too.